A borderless bar docked at the bottom and spanning the whole row should look and behave like a status bar. Today it gets only a top line. It should also show a size grip at its right end that resizes the form, and hide the grip when the form is maximized or full screen.

Right now NonClientSizes gives any bar that CanHaveSizeGrip a status-bar top border, whatever the docking style. It reserves nothing at the right end, and HitTest, MouseDown and Paint know nothing of a grip. So the only status-bar trait is the top line. I want to limit that non-client case to dsBottom and reserve a right margin when the grip shows. That margin keeps the items from running under the grip. I'm declaring three helpers next to NonClientSizes. SizeGripShown checks CanHaveSizeGrip, the bar's SizeGrip setting and that the form is neither maximized nor full screen. SizeGripWidth uses the themed size when there is one and 16 otherwise. SizeGripRect returns the grip in window coordinates, or an empty rect when there is no grip.

HitTest should return htBottomRight inside the grip rect, checked after the client and mark tests. MouseDown then hands the resize to the platform through the form window's startSystemResize with the bottom and right edges, rather than tracking the drag myself. Paint draws the grip in the branch for bars with no border. A test should pin down the top border, a right margin equal to the grip width, a grip flush with the widget's right edge, htBottomRight near its bottom-right corner, and a client area that ends before the grip.